The status bar's filter controls have no way to pick the filter mode. Users want to choose it right there, beside the existing filter check box and spin box, rather than going elsewhere. The tests should confirm this control exists and gets its own pane.

Today the status bar test checks that the filter check and filter spin panes exist, and that the bar holds 5 + 4 panes. I am adding a filter-mode selector as its own pane, probably backed by a combo box. So the test has to change in two places. It needs to find the new pane by its command ID through CommandToIndex, the same way it finds the other filter panes. The expected GetCount also rises by one, to 5 + 5. The count is the real guard here: it shows the new pane is added once and does not replace an existing filter pane.

The test's comment says "the others still got their panes". So this case is about one pane failing to appear while the rest still get theirs. The new mode pane has to survive that case too, which is why I assert it there rather than only in a normal-path test. I am including QComboBox in the test file, probably so that other checks can reach the widget inside the pane and inspect or drive it. Whatever creates the panes elsewhere still needs a look, to confirm the new ID is registered alongside the check and spin IDs.